The access gate lets a user confirm as master when their stored password is null or empty. On the access form, typing only the user name and leaving the password blank should not count as a match. It should be refused with the usual "Usuário ou Senha -> Está Incorreta" message, the form should stay open, and the master/access session state should stay unconfirmed.

The access form, TFormAcessos, compares what the user types in Edit2 against the SENHA column of TARQUEN. A user row whose SENHA is NULL or an empty string probably lets a blank typed password match. A NULL value read from the query converts to an empty string, which equals the empty text box, so the user passes as master with no password at all. The existing tests cover a wrong confirmation that leaves the form open. They don't cover a row with no password. The fix belongs in the form's confirmation code, which I still need to look at. It should treat a missing or empty stored password as never matching, not compare it as text.

For the test, I'll insert a master user, VAZIO, with MASTER 'S' and CODVEND 127. I'll bind SENHA once as a null QVariant and once as an empty string, so both data rows exercise the conversion path. Then I set sessao::MasterConfirmado to "N", type only the name, and click BitBtn1. The test must check three things: the form is still visible, the single message is the incorrect-user-or-password text, and MasterConfirmado is still "N".